Every repaint of a container converts each visible child's geometry from twips to pixels, and tooltips convert it again. This conversion should happen only when a control's geometry changes. Painting, tooltip areas, placed widgets and accessibility rectangles must still match the control's current position.

Today `Container::paintContents` walks the children and calls `toPixels(child->rect())` for each visible one, tests the result against the dirty rectangle, and paints the child with it. `ContainerWidget::event` does the same conversion for the tooltip rectangle of the hit control. Other places repeat it too: `placeWidget`, `shownRect`, and `Image::renderAhead`. The result depends only on the control's geometry and its container, so I keep it on the control. `pixelRect()` recomputes through `container_->toPixels(rect())` when the cached value is not marked known, and `setGeometry` clears that mark. Both call sites here then just ask the child for its `pixelRect()`.

Several edge cases still need a look. I need to check that `setLeft`, `setWidth` and the other single setters go through `setGeometry`; otherwise they leave a stale rectangle. If the container's twips-per-pixel scale can change, or the control moves to another container, nothing clears the cache, so those paths need checking. With no container, the method returns whatever is cached, possibly an empty rectangle. A test should move a control and confirm that painting, tooltips and accessibility all use the new pixel rectangle.